The FTDI backend has four problems. Every read reply arrives about one latency period late. Each EEPROM read or program leaks memory inside libftdi. A blank or corrupt EEPROM makes libftdi print to stderr, and our library never prints. An unplug during a transfer often shows up as an ordinary I/O error rather than the "unplugged" status. Replies should arrive as soon as the chip sends them, and repeated EEPROM operations should not leak. A bad EEPROM checksum should come back only as a decode failure. Any failed call on a vanished bridge should report the unplugged status.

Today `fetch` calls `ftdi_read_data`, which keeps issuing bulk reads until a packet with no data comes back. The chip answers every poll within the 1 ms latency timer, and when data is waiting it arrives with a short packet. `ftdi_read_data` still waits for the next, empty, status packet before returning, so every reply sits for an extra latency period. I want one `libusb_bulk_transfer` per fetch on the device's own handle and read endpoint, the one libftdi reads from (its `out_ep`, since its naming is reversed). The chip ends that transfer at its first short packet. Because I bypass libftdi, I have to strip the two modem-status bytes myself. I walk the transfer in steps of `max_packet_size`, falling back to 64 if that is not above 2, and copy only what follows the first two bytes of each packet. A timeout that still moved bytes counts as data. A timeout with nothing, or any other error, is a read failure.

The EEPROM paths all work on the device's long-lived `context_`. libftdi keeps the decoded or supplied strings in that context, and `ftdi_eeprom_initdefaults` drops the old ones without freeing them, so each read or program leaks a little. Freeing them by hand would mean reaching into libftdi's internals. I would rather give each operation a fresh `ftdi_new` context that borrows the open `usb_dev` and copies the fields the EEPROM calls need: type, interface, index, endpoints, packet size and timeouts. It must clear `usb_dev` before `ftdi_free`, so the borrowed handle is never closed and libftdi frees its strings with the context. A small RAII class covers this. If `ftdi_new` returns null, the result is `insufficient_resources` rather than a crash. `ee_program` already reads the current EEPROM first to keep chip options the record does not hold. That read gets its own scoped context, and the build and write get a second one. The latency timer reset after the write still goes through `context_`.

When the checksum is wrong, `ftdi_eeprom_decode` writes to stderr. So before decoding I recompute the checksum from the raw buffer, a word-wise XOR and rotate starting at 0xAAAA, ending just before the last word, and compared with that last word. A mismatch becomes an `eeprom_decode` failure, and `ee_program` then keeps no old options. The FT-X chips (`TYPE_230X`) leave a reserved area out of their checksum, so I leave them to libftdi rather than guess their layout. A chip size below 4 or above the 256-byte buffer counts as a mismatch.

Unplug detection currently happens only in `fetch`, and only for `LIBUSB_ERROR_NO_DEVICE`. A transfer cut off by an unplug usually ends as a plain I/O error, and libftdi turns most failures into -1. A `failed` helper will treat NO_DEVICE as gone. For any other code it asks the bridge for its modem status with a control transfer, and a vanished device answers that with NO_DEVICE. Purge, write, read, EEPROM read and EEPROM write go through it. Decode and build failures are local computation, so they keep plain `fail`.

The old `value`/`flag` members read from `context_`. They become free functions that take the context, since the data now lives in the temporary one.

Tests, probably against the simulator, whose EEPROM image can now be written word by word and erased, should pin down several things. An erased EEPROM reads back as a decode failure, with no stderr output. Programming a bad image keeps no stale options. Repeated read and program cycles work. A reply is available on the first fetch after the chip sends it. An unplug mid-transfer yields the unplugged status, and handles opened before it stay invalid.